Menu items in our class library can show only a caption. They have no way to show a picture beside it, and menus cannot be tied to an image list. The preview's outline popup ("collapse all" / "expand all") should show the same pictures that the preview's tool bar uses, as users of the old program expect. We want each menu to take an image list, and each item to pick its picture by index. Submenus, items added later and changed indexes must all show the right picture. When the image list is freed, the pictures must go away cleanly.

Today TMenuItem holds a caption, a hint and a shortcut, and maps onto a QAction. TMenu owns only the root item. Nothing ties a menu to a TImageList, so the icon of the action is never set. I want TMenu to hold an Images pointer that it does not own, and each TMenuItem to hold an ImageIndex that defaults to -1. When an item refreshes its picture, it walks up to its root item. It finds the menu through the root's Owner, and only when that menu's Items() really is this root does it take the menu's image list. It then sets the action's icon from the list, or clears it when there is no list or the index is negative, and does the same for every child.

This refresh has to run at several points: when the index is set, when an item is inserted (it may come with children, and the parent chain changes), when the menu's Images changes, when the list itself changes, and when the list is freed. For the freeing case I override Notification and clear the pointer on opRemove. The ImageList helpers probably handle listening to the list and free-notification, but that still needs a look. The destructor must stop listening. The test needs to reach a QAction, which is private, so I add a friend struct MenuItemAccess. It should check several things. The icon colours of a two-colour strip must follow the indexes, and an item with no index must stay blank. A nested item must also show its picture, and so must an item added later. Changing an index afterwards must update the icon. After the list is deleted, Images() must be null and the icons must be cleared.